The barcode label screen shows raw exception text when the print preview or the template designer fails, and that text can come out garbled or unhelpful. Errors should reach the user in the same readable, consistent form the other screens are moving to.

Today TFrmBarCode catches std::exception in BtnOKClick, around the PreviewDialog, and in BtnDesignClick, around openTemplate and ReportDesigner. In both it hands QString::fromStdString(e.what()) straight to MessageBox::error. Across the code, conversion of what() is inconsistent: some places use fromStdString, others fromLocal8Bit. For database errors, some call textoFalloOperador with a translator lambda and others call e.text(). A shared helper in shared/db/MensajesBD.h now centralises this: mensajeError for general exceptions, mensajeBD and causaBD for DbError. This screen should call mensajeError like the rest, instead of keeping its own conversion.

Since both handlers here catch only std::exception, I need just mensajeError and the include. A DbError thrown while opening a template would still land in that generic catch. Whether mensajeError renders it well probably depends on the helper, and I should check that. A test should feed in a std::exception with non-ASCII text and check that the message box shows the same string mensajeError returns.